When `--trace` names a case that the assignment doesn't contain, the tool only says the case is missing. Users then have to go looking for the valid case names. The error should also list the assignment's case names so a typo can be fixed right away.

Right now `TraceFile` searches `assignment.Cases` for an entry whose `Name` equals `*options.TraceCase`. If there is no match, it writes one line to `err`: the program name, a message that the `--trace` case isn't in the assignment, and the escaped requested name. Then it returns `kExitUsage`. That line doesn't help the user find the right name, and a mismatch from case, width, or whitespace is easy to make in Japanese text.

I'll keep the existing line and exit code as they are. After it I'll add a second line, also prefixed with `kProgramName`, that lists every case name in assignment order. Each name goes through `EscapedText` so control or odd characters stay visible, and each is wrapped in 「」 with no separator, which keeps names that contain spaces or commas unambiguous. An assignment with no cases gives an empty list. Tests should check that the first line is unchanged, that the second line contains every escaped name in order, and that the exit code is still `kExitUsage`.